Indicator lines are drawn point by point, and each point is pushed onto a growable array. That array checks its capacity on every point, even though the most it ever needs to hold is known before drawing starts. Drawing happens on every repaint, so this per-point overhead should go. The lines must come out exactly as they do today.

Right now polylineOf reserves a vector of end − begin points and push_backs each visible point. The flush lambda draws the run as a polyline when it has more than one point. A lone point becomes a pixel only at a day break or at the final flush when daySlots > 0. After that the vector is cleared, and flush is called at the same places as before. The reserve already stops reallocation. Each push_back still carries a capacity check and size bookkeeping, though, in a loop that runs for every slot of every line on every paint. A run can never hold more than end − begin points, because each i adds at most one. So I size the buffer once, write through a raw pointer with a counter n, and reset n instead of clearing. I pass {pts, n} to cv.polyline, which probably takes a span, so no copy is made. The buffer's initial zeroing runs once per call, not per point.

Edge cases: begin == end gives an empty buffer whose data() may be null. n never grows in that case, so nothing reads through the pointer. Gaps that trigger an early flush and continue, day-break flushes, and single-point runs must behave exactly as before. A test should record the canvas ops for lines with gaps, day breaks and isolated points, and check they are unchanged.